The end-to-end tests for the h8board process are longer than they need to be. Every test has to remember to set the line to 9600 baud right after opening the host end. The boot load spells out the sync, the length bytes and the image as separate steps. The main run test splits the S-record file into record lines by hand, while other tests need the same splitting. It also records load and run timings as test properties that nobody checks. I want these tests shorter and harder to get wrong, with every behaviour they assert kept as it is.

Today `Host` opens the terminal non-blocking and leaves it unconfigured. Every test therefore calls `host.Configure(B9600)` by hand: the main run, the paced load, each block of the fault-option test, and the unknown-opcode test. Forgetting it in a new test would give a line at whatever settings it had, and that failure would be confusing. Every caller wants 9600 first, so I'll have the constructor call `Configure(B9600)` whenever `fd_ >= 0`. Tests that need another speed can still call `Configure` again. The raw/canonical line can become a single expression, `t.c_lflag |= raw ? 0 : ICANON | ECHO`, with the same effect.

`Load` currently checks the sync echo and then the H'55 to H'AA answer separately. After that it sends the two length bytes through substrings and loops over the image. Apart from the H'AA answer to H'55, the protocol is just "every byte is echoed", so I'll merge the sync and H'55 checks into one condition. I'll then build one string holding the big-endian length followed by `kWriteControlProgram`, and exchange it byte by byte, expecting each byte back. The final `Get(1, 10000) == "\xAA"` stays. The drop-echo fault test depends on exactly this. With `--drop-echo 836`, the last byte gets no echo and H'AA arrives in its place, so `Load` returns false. After that `[START]` must still follow. Because the merged loop still compares each echo separately, that behaviour is kept.

The main test splits the records by hand: it pops trailing CRs and skips lines that don't begin with 'S'. A `RecordLines` helper is going into the shared samples header, next to `SampleFolder`, with exactly those rules. So I'll use it and expect `lines.size()` 'U' replies followed by `[COMPLETE]\r\n`. That count used to be tracked separately as `count`, which was a small way to drift. With the hand split gone, this file no longer needs `<sstream>`. It still reads files, though, so I'll include `<fstream>` in its place, though I should check whether `ReadWholeFile` needs it here or brings its own include.

The `RecordProperty` calls for load_seconds, run_seconds and paced_load_seconds go. Nothing reads them, and the `start`/`Since` timing in the main test was only there to feed them. `Clock` and `Since` stay, because the paced test still asserts its load takes more than 1.70 s and less than 4.0 s. The final raw-output comparison can check `ReadWholeFile(out)` directly.

`Board` sets `path` inside the constructor body. I can set it in the member initializer list instead, because `process` is declared before `path` and so is built first. `ReadLine(10)` therefore runs on a started process. If anyone reorders those members this breaks, so the order matters.

No test should lose strength. The main run still checks the replies, the stderr text about 32768 bytes and pulses and the closed line, the link being removed, the dumped flash against the parsed records, and the raw output. The fault cases still check the 0x42 sync answer, the silent chip, and the drop-echo/stuck-bit path. The unknown-opcode test calls `Exchange` directly rather than `Load`, so it doesn't depend on the merged loop, and it still gets the line at 9600 from the constructor.